The outgoing queue in memory and the store that keeps it on disk are kept in step by hand. The modem worker reaches through to the store for acknowledging, progress, setting aside and moving to the back, and it separately edits the in-memory deque. A message that goes back can land somewhere other than where the store holds it, so after a restart the order can differ from the order the server was using. The queue should keep memory and disk in the same order at every step, including across a restart, so callers cannot get the two out of step.

Today ModemWorker::Pass takes the store from state_.OutgoingQueue.store(). It hands sending.progress by reference to SendMessageParts, writes each part's progress with store.SetProgress and Flush, and on success calls store.Acknowledge. Refused bumps attempts directly on message.progress and then calls store.SetProgress or store.SetAside. PutBack uses push_front when stopping. Otherwise it calls store().MoveToBack and then push_back as two separate steps. Each caller has to remember both halves. Elsewhere, PutBackInOrder places a message by comparing ids. I suspect ids stop matching the queue's order once a message has been moved to the back, so a message put back by id could end up somewhere other than where the store has it.

I want PacketQueue to own both halves. A thread takes a message from the front and ends the take in one of three ways. Done means it left, and the store acknowledges it. ToBack means the modem did not take it: the store moves it to the back, and it gets a fresh place at the back in memory. PutBack means it was not handled after all, and it returns to its place. For that I give each QueuedPacket a place counter from the queue's own sequence, assigned on Append, on load and on ToBack, so PutBack orders by the same sequence the store follows rather than by id. SetProgress takes the QueuedPacket and updates both its progress and the store, so ModemWorker can work on a copy of the progress and leave the queue to record it. SetAside, Flush and Recording move onto the queue too. store() stays only for start-up, take-over and compaction.

Locking needs care. PutBack and ToBack change the deque, so they belong under QueueLock, as ModemWorker::PutBack already holds it. Done, SetAside and SetProgress only tell the store, so they need no lock. That lets Pass report progress between parts without taking the lock. In Refused, attempts still saturate at 255, and the message is still cleared after being set aside, just as sending is cleared after Done.

Other callers move over as well: the test helper that fakes a sent message, the benchmark that acknowledges in bulk, and the core tests that flush through OutgoingStore or IncomingStore. The incoming side probably needs the same treatment, and I still need to check where it puts messages back. Tests should pin down a few things. A message moved to the back and then put back at a stop should keep the order the file has. The queue should survive a restart in the same order. Progress recorded part by part should be what a restart reloads.